The test that checks log writes keep the file in place, rather than replacing it by a rename, runs in a folder anyone may write but that is not sticky. In that folder a rename over another user's file still works, so the test does not reproduce the /tmp-like case it is meant to guard. It should make renaming fail, as it does in /tmp.

WritesKeepTheFileItselfWhereARenameWouldNot sets the test folder to 0777. Later, when running as root, it has an unprivileged user write root's log, which anyone may write, and checks that the log stays root's. It also points the backups at a folder set to 0777 so the writer's copies can go there. In a plain 0777 folder, a write done by rename would give the file to the writer but would still succeed. So the test checks ownership, not a refused rename. It never covers the sticky-folder case, where the rename is refused outright even though the folder is writable.

I will change the folder mode to 01777 so it acts like /tmp. I will add a comment saying so, and widen the root-branch comment to say the rename "would have made it the writer's, or failed here". The rest of the test probably still holds. The test owner writes its own files in a sticky folder, which is allowed, and the root-only branch already asserts the file's owner and contents after the other user writes.